The SIMD chroma-key loop is slower than it needs to be on frames with large soft areas, such as feathered edges or a backdrop whose blueness sits inside the threshold ramp. Every group of pixels first goes through the all-transparent and all-opaque test, and in those areas the test almost always fails, so its work is wasted before the blend runs anyway. The per-byte channel picking in the blend is also slower than it could be. I want these frames keyed faster, with output byte for byte identical to today's on the SSE2, AVX2 and WebAssembly SIMD paths.

Today `keyGroups` handles each group in up to two passes. The first pass loops over the three registers and builds `allTransparent` and `allOpaque` from the clamped blueness at the pixel-start bytes, with `notStart` masking out the rest. If every pixel is transparent, the group is skipped. If every pixel is opaque, the foreground is copied. Only otherwise does the second pass run. It loads each register at offsets −2 to +2, picks every byte's own blue, green and red using the `kPhase` masks, computes `ramp8`, and blends. In a soft region nearly every group reaches the blend, so the first pass costs three registers' worth of work for nothing.

Mixed groups tend to come in runs, so I can carry a flag, `lastMixed`, from one group to the next. When the previous group had a pixel strictly inside the ramp, I skip the verdict loop and both early exits and go straight to the blend. This only works if the blend is exact at the ends. With `ramp8` at 0 the result must equal the background byte, and with `ramp8` at `span` the source is `here`, so the result must equal the foreground byte. That is the same result a skip or a copy gives, so output does not depend on which path a group takes. I need to set the flag from partly transparent pixels, not just from the fact that the blend ran. A group that is half fully transparent and half fully opaque says little about a soft run, so it should not bypass the test for the next group. I compute `anyPartly` as the OR of `min8(ramp8, subs8(span, ramp8))`, which is nonzero exactly where 0 < ramp < span. Then I set `lastMixed` when that OR is not all zero. The first group always starts with the flag false. A forced blend of a group that turns out to be fully transparent costs only time, not correctness, and it resets the flag.

The code already hints at another option: remember the previous verdict and predict the same one. That saves nothing in the all-transparent and all-opaque runs, because the verdict pass is what proves them. It is also the soft runs that waste work today.

For the picking, the `bitOr`/`bitAnd` chain over `isBlue`, `isGreen` and `isRed` becomes nested selects: blue where `isBlue` is set, else green where `isGreen` is set, else red. The `opaque ? here : g` source works the same way. I replace `bitAndNot` in the SIMD wrappers with `select(mask, a, b)`. On AVX2 it maps to `_mm256_blendv_epi8`, which reads only each byte's top bit. On WebAssembly it maps to `wasm_v128_bitselect`. SSE2 has no blend, so there it stays and/andnot/or. The nesting lets me drop the `isRed` load. That is only correct if the three phase masks are 0x00 or 0xFF per byte and red is exactly the complement of blue or green, which I still need to check in how `kPhase` is built. I also need to check whether `kPhase.at[2]` has other uses and whether `bitAndNot` is called anywhere else before removing it.

The forced blend reads `at - 2` and `at + 2` the same way any mixed group does, so whatever padding the caller already guarantees for mixed first and last groups still covers it.

Tests should compare the SIMD output with a scalar reference on frames that alternate soft runs, fully opaque runs and fully transparent runs. The cases that matter are a transparent or opaque group right after a partly transparent one, and groups whose pixels sit exactly at `thdmin` and `thdmax`. Each SIMD backend should give identical bytes.